The sources are formatted inconsistently. Some `switch` statements put `case` labels flush with the `switch` while others indent them. One answer-word helper puts each `return` on its own line, and the other keeps it beside its label. Many lines run past the width the rest of the project keeps to, and comment spacing and blank lines vary. The goal is to bring the error-reporting code, the database layer and the error-reporter tests to one consistent style. Diffs and reviews should show only real changes, and a formatter run should leave the files untouched. Behaviour must not change.

Today the code follows several styles at once. In `answerWord` and the `ManejaPerdidaConexion` switches, `case` labels sit at the same depth as `switch`. `PalabraRespuesta` spreads every label and its `return` over two lines. `TratamientoErrores` and `lostConnectionText` build long string concatenations, and several of their lines run past the width used elsewhere. `withBrace` has two spaces before its trailing comment, and a double blank line follows `answerWord`. Nothing here is a bug. The cost is noise: every touch to these files risks a reformat mixed in with real edits. The likely cause is that the files were written before the project settled on one formatter setup, or were formatted with different settings.

I want to apply one rule set everywhere rather than hand-edit the odd spots. The rules are: indented `case` labels with short cases kept on one line, a fixed column limit with breaks after binary operators, a single space before trailing comments, and at most one blank line. Hand-fixing only the `PalabraRespuesta` switch would leave the wrapping inconsistent and would drift again. The same rules also join a line when the result fits. The `texto = ... ORACLE_Dicc(SentenciaSQL) ...` lambda in `AbrirRecordset` collapses onto one line, while the `throw ado::Error` with its long message wraps. The `rewriteRestricted` condition moves to a hanging indent with two operands per line.

The test file gets the same treatment. The `TratamientoErrores` call in `ShowsTheErrorAndAppendsOneLine` wraps its expected value. The `cases` table in `TheAnswerIsWrittenAsAWord` goes to one pair per line, and the streamed failure message moves to a continuation line. The one edit I must check carefully is the log-line regex. It is split across adjacent string literals, and the split falls between `Error ` and `\\(5\\) `. Adjacent literals concatenate, so the pattern stays byte-for-byte identical. The escapes and the `\\x{00E1}` and `\\x{00F3}` sequences are untouched.

No logic may move. The answer words stay as they are, including `Sí` in one helper and `Si` in the other. The message text, log-line order and return values of `TratamientoErrores` stay the same, and so does the case fallthrough from `Perdida::Terminar` into `NoManejada`. No new test is needed. The existing tests still pin the message text, the title, the exact log-line format, the Windows-1252 encoding and each answer word, so they should pass unchanged. That confirms the reformat is behaviour-neutral.